The command-line download path falls behind the app in two ways. It always fetches DASH and HLS fragments one at a time, and it ignores the "Fragmentos simultáneos" setting that users can now set in the options. A single-video download also has yt-dlp extract the page a second time, even though the analysis just did that work. Downloads from the terminal should honour the same fragment setting as the app, for both single videos and lists. They should also reuse the analysis so that only one extraction happens, as when yt-dlp is run by hand.

Right now `downloadList` builds its `YTDLPService::DownloadOptions` with only the cookie source. The single-video branch of `downloadCommand` fills in its own options before calling `service.download`, and it passes neither a fragment count nor anything from the analysis. The service side has gained a `concurrentFragments` field that reaches `YTDLPInvocation`, and a kept analysis document. `AppModel::startDownload` already sets both. The command line is the caller still left on the old behaviour, so its downloads get whatever default the options struct carries. The invocation's own field defaults to 1, which is probably what this path ends up with.

For lists, I'll add a `concurrentFragments` parameter to `downloadList` instead of handing it the settings object. `downloadCommand` reads `settings.concurrentFragments()` and passes the plain value, which keeps `downloadList` free of settings. Inside, I set it on `downloadOptions` next to the cookies, and that object goes to `downloader.run`. I give lists no document, because the selection there is a playlist and there is no single video's media info to reuse.

For a single video, I set `downloadOptions.concurrentFragments` from the settings and `downloadOptions.document` from `selection.mediaInfo->document`. This branch already relies on `mediaInfo` being present, but I should confirm it is always set at that point. The document may be null when the analysis could not create its folder, and the service then falls back to extracting the address. If the document's media addresses have expired (a 403, 410 or "expired" error), the service is likely expected to retry by extracting the address, so the terminal path should not add any handling of its own.

A test should check that a CLI download passes the configured fragment count to yt-dlp, for a single video and for a list. It should also check that a single-video download uses the analysis document, so yt-dlp is run for one analysis and one download without another page extraction.